TranscodeOnOK converts files in parallel, one per core, but each parallel slot also does the follow-up work per file. That work is tags, naming, flushing and the library rows. It should be serialized on the job's own thread so only the conversion itself runs in parallel. Output order and signal order must stay the same.

Today the comment on TranscodeOnOK says the files are converted in parallel, one per core, and that the result, rows and signals follow ascending id order. It says nothing about where the per-file finishing happens, so each parallel slot probably does tagging, naming and database writes as well as ffmpeg. That spreads flushes and row inserts across many threads, which likely means one flush and one transaction per file, and possible contention. I want the parallel slots to run only ffmpeg. The job's own thread then finishes the outputs: tags, the output name, one flush per batch, and the rows written in a single transaction. This keeps the database and tag work single-threaded without dropping the parallel conversion.

The ordering guarantees have to hold. The result list, the rows and the signals still follow ascending id order. sgRemoveFile (flag 3, 2 or 1) still comes before sgFiletranscodedOk for each stored file. An output already in the cache still counts as converted. A test should check the emission order, check that results come back sorted by id, and check that a batch leads to a single flush and a single transaction. I am updating the header comment to describe this split. The implementation needs the matching restructuring.